The framework's dataset and exposer messages are always shown in Italian, even when the application runs in English. Users who have chosen English should get these error texts in English, and Italian users should keep the Italian texts they see today.

Today PermaMessage returns message.Text() directly, and the Wrapped helper does the same. So every fixed message, such as the one SetMasterSource raises for a property that isn't published, comes out in Italian whatever the current language is. The messages stay as Italian constants. Each one gets an English counterpart, checked when compiled so that both texts take the same placeholders in the same order. At format time the text is picked by language: English when a counterpart exists, unless the language is Italian. I prefer this to adding parallel English constants at every call site. That way callers keep passing the same permamsg identifiers, and the presentation layer can register its own pairs. Messages with no English text fall back to their Italian text.

In the exposer test, the existing Italian expectation must still hold. Then I add a block that switches the language to English with test::Override on GetCurrentLanguage and SetCurrentLanguage. In that block, a fresh TPermaExposer should raise "Code is not a published property of the object". The override is scoped, so the language is restored afterwards and the later Italian assertions are unaffected.